The sprite timing test for late steps and a stall is harder to read than it should be. It tracks positions in several overlapping variables, spreads its explanation over scattered comments, asserts things the timing bounds already guarantee, and ends by checking the whole canvas, which is not what the test is about. I want it rewritten so one comment states the rule being tested and the loop reads directly. It should still pin down the same timing: missed points skipped without drift, frame changes on time, and a clean resume after a five-second stall.

The test steps the engine every 55 ms while path points fall due every 30 ms. On each step it finds the first column of row 2 that no longer shows the card, which is where the sprite is drawn, and checks that this point k was due no later than t and less than 55 ms before it. It also asserts k never goes backwards and that the frame colour at k + 1 follows the 40 ms frame timer. Once k reaches 50 it advances the clock by 5000 ms, steps once, expects the sprite one point further on, and rebases `origin` so the rest of the path is timed from there. At the end it checks that the last point reached 99, that the stall happened, that the pass ended within a step of the move past point 100, and that the canvas equals the card.

Much of this is bookkeeping. `start` is used only to seed `origin`, and `k` and `last` hold the same value for most of each iteration. The stall branch reassigns `last` only for its own assertion, the rebase of `origin` and the next pass's monotonic check. The monotonic check adds nothing. If step n shows k, then k·30 ≤ t, and the next step at t + 55 shows k′ with t + 55 < k′·30 + 55, so k′·30 > t ≥ k·30. The two timing bounds already force k′ > k. I can therefore keep one variable, `last`, set from `shownAt()` at the top of each iteration. In the stall branch I assert `shownAt()` equals `last + 1` and rebase `origin` on `last + 1` directly.

`shownAt` can become a plain while-loop that returns the first column not showing the card. If no column qualifies it returns `c.width` rather than -1. Either result makes the lower timing bound fail, so nothing is lost. A single comment above the loop can state the whole rule: on-time points and frames, then the resume after the stall.

The final whole-canvas comparison goes. This test is about timing and position, and that check ties it to whatever the engine leaves on the canvas after the pass ends. Whether the card is restored then probably deserves its own test, and I should check whether one already exists. The remaining end checks stay with their bounds: the stall happened, `last` is at least 99 (point 100 may fall due in the step that ends the pass), and the elapsed time from `origin` is under 101 × 30 + 55 ms. I'll check that the rewritten test still passes and that a drift or a missed resume would still fail it.